On the letter–picture activity window, the four toolbar buttons (sequential, random, back, start) do not all fit on one line. The last button wraps onto a second row, and that row sits over the top-right picture. The toolbar should keep all four buttons in a single row above the pictures. Its right end should still line up with the right picture column, both at the design screen and at 800×600 with a side taskbar.

Right now placetoolbar sets the bar's left edge to the right edge of pictures_[3] minus 3315 twips. On a scaled screen it also moves the top to sit above pictures_[2]. The width stays at its design value. That width is exactly enough for the four buttons placed edge to edge, but it leaves no room for the margins around them. The toolbar therefore wraps the last button onto a second line, and that line covers a picture. I could hard-code a wider design width, but the margins depend on the button size the toolbar actually lays out. So I'll measure instead. I'll take the first nav button's x offset as the margin and work out the needed row as two margins plus buttonCount times the button width. If the bar is narrower than that, I resize it and call fitToButtons. If no button is found, I return early.

The tests should check that there are four buttons and that random, back and start share the y of sequential. The bar's bottom must sit at or above Image3's top. The bar's left plus 3315 must still equal Image3's right edge, which keeps the existing alignment. Each check should run both at the default geometry and at screen800.